Sample/Import does nothing from the sample window today. The view has no handler for the command, and the import panel's header-click and double-click hooks are empty. Because of that, a user cannot start an import from the sample window, cannot see the file's raw columns under their import titles, and cannot assign columns or mark missing values from the spreadsheet. The command should work end to end. It shows the options dialog, then the file choice, then the layout dialog for a fixed-width file. The sample then shows the import's raw columns, and the navigator pane shows the column panel.

The view keeps the import state in loose members: the key mode, the key-table names and rows, and the error-log and marker-error options. Other parts of the code probably set or read these separately. OnUpdate takes the key mode from m_nImportKeyMode. While importing, it titles the header columns from m_strColTitle, starting at an offset k that is 7 when there are no traits and otherwise depends on whether the key mode is zero, positive or negative. OnImportColumnChosen and OnImportMissingValue are inline no-ops, so header clicks and field double clicks during an import are lost.

I want one CImportSession member to replace the loose fields. The document already refers to a session through m_pImport while an import is under way, so the view should own a single object that it can hand over. The starters of the P-value and marker-position imports set the key mode first, and OnSampleImport then skips the options dialog when the key mode is negative. The header should show import->titles for the raw columns from column 1 onward. The count is capped by the column count, the last header item, and CImportSession::kMaxTitles minus one, and any further item reads " - ". The view also implements IImportSheet, which lets the panel read and clear the header range and show a title without depending on the view class. The accessors return m_nImportColFirst and m_nImportColLast. The column and missing-value hooks become real methods that probably forward to the document's m_pImportPanel.

Several edge cases need care. The panel pointer may be null when there is no import, or after the pane has dropped it, so both hooks have to check it. After an import ends, the navigator pane deletes the panel later, so a click arriving in that window must not reach a stale pointer. A fixed-width file needs the layout dialog, and a delimited file does not. Cancelling at any step should leave no session attached to the document.

Other pieces have to change alongside this: the command map entries for ID_SAMPLE_IMPORT with OnUpdateImport, every user of m_nImportKeyMode, the document's new panel pointer, and the navigator pane, which creates, sizes and removes the panel. A test should run the program offscreen with the file dialog scripted and the modal dialogs driven step by step. It should check that the header titles match the file's columns, that the panel appears in the pane, that a header click chooses the panel's column, that a double click offers the field text as that column's missing-value mark, and that the panel is gone after OK or Cancel.